When a rule file already sets an altitude ceiling, the ceiling typed for a particular launch is ignored, even when it is lower. A club file might allow 3000 m while today's field allows only 500 m, and the check then passes a flight at 1500 m. The typed ceiling should be added whenever it is stricter than the ceiling the set already holds. It should be skipped only when the set already caps apogee at the same height or lower.

Separately, other code (such as a report or table) needs each checklist line's value text and threshold text as separate strings, formatted exactly as the text checklist writes them.

AddCeiling walks the set's rules and returns as soon as it finds any cvApogee rule with ccAtMost, whatever its threshold. A club's 3000 m limit therefore hides a 500 m ceiling typed for the launch, which is the wrong way round for a safety check. A tighter ceiling always changes some verdicts. A looser or equal one never does, because the existing rule already fails every flight it would fail. So I keep the early return but only when rule.threshold <= ceiling.

I considered replacing the existing rule's threshold with the lower value. I prefer pushing a new rule: the file's own rule stays visible under its label, and the checklist shows which limit came from where. If the set holds several apogee ceilings, any one that is at or below the new ceiling is enough to skip it. The header comment for AddCeiling needs to say this. A test should pin down three cases: a lower typed ceiling is added, while an equal one and a looser one are not.

For the checklist, ChecksText builds the value and threshold inline. I am moving that into CheckValueText and CheckThresholdText so other callers get the same strings. CheckValueText returns an empty string for cvNotApplicable, "dans le terrain" or "hors du terrain" for the field rule, and otherwise the number with its unit. CheckThresholdText returns "≥ " or "≤ " plus the number and unit, and an empty string for the field rule. ChecksText then puts a value and a space only when one exists, and the threshold in parentheses for non-field rules. The output should be byte-for-byte what it was, including the trailing spaces before the mark, and a test should compare the old expected lines.